This benchmark builds its own private 1001-node tree (a decision root, 10 chance nodes, 99 terminals each) for the zoom and drag measurements. Other benchmarks probably need the same large model, and separate copies can drift apart. All benchmarks should measure against one shared generated model, so their timings stay comparable.

Right now this file has a local ArbolGrande in an anonymous namespace. It creates an Arbol with a NodoDecision root and ten NodoAzar children. Each child sits at x 170 with a 560 step in y, and each has 99 NodoTerminal children at x 320 spaced 5 apart. That makes 1001 nodes. The zoom and drag benchmarks call this builder. Any other benchmark that wants a big tree would have to copy it, and a change to one copy would quietly make the numbers disagree.

I want the generator to live in a shared bench header, ArbolGenerado.h, under namespace bench. This file then only needs a using-declaration, so the existing calls to ArbolGrande keep working without edits. The shared version has to build the same tree: same node count, same types, same positions. Otherwise the drag benchmark, whose cost depends on how large the moved subtree is, would measure something different. I'll update the header comment to say the model is generated. A quick check is worth having: it should confirm the shared builder still gives 1001 nodes and that each chance node still carries 99 terminals.